The SQL database header exposes more than it should. Next to the reference-counted entry point for binding one argument, the class also has a public overload that takes a raw object pointer. That overload is really an internal detail of statement preparation, and it invites callers to bind objects they do not hold a reference to. The header also places a very generic free helper name in the enclosing namespace, where it can collide with other code. The argument concept and the comment on update() should describe what the code actually does. Call sites and behaviour must stay as they are.

Today SqlDatabase offers two public bindObject overloads. One takes an ns::Id and forwards object.get() to the other, which takes a const ns::Object*. The raw-pointer overload is also what preparedStatement calls in its loop over placeholders, because the variadic executeQuery, executeUpdate and update paths borrow their arguments into a std::array of raw pointers. So the raw-pointer form exists for the implementation's own use, yet it is public. That lets outside code hand over an ns::Object* with no reference keeping it alive, which goes against the header's own note that the caller's reference keeps the argument alive until the call returns.

I will move the raw-pointer binder into the private section under a different name. Keeping it as a private overload of bindObject would leave overload resolution between a private and a public member with the same name, and an error for a private one is confusing to read. A separate name also makes preparedStatement's call clearly the internal one. The public bindObject keeps its ns::Id signature and its meaning. It still answers SQLite's result code, and an empty Id still reaches the null-binding branch because get() returns nullptr. In the source file, the definition and the call inside preparedStatement's bind loop need renaming to match.

The free helper borrowArgument lives at namespace scope in a header, so anything that includes it sees that name. A name that general could easily clash with a helper elsewhere, or pick up an unexpected overload. I will give it a name tied to SQL arguments and update the three array initialisers in executeQuery, executeUpdate and update. Both the nullptr_t overload and the shared_ptr template stay as they are.

In SqlArgument, the convertibility-to-ns::Id requirement is currently a nested requirement that sits after the get() check. I will make it a plain conjunction placed first, so types that cannot become an ns::Id fail on that condition before argument.get() is considered. The set of accepted types should be the same: nullptr, or something both convertible to ns::Id and exposing a get() that yields a const ns::Object*. This is mainly about reading order and clearer diagnostics, not about behaviour. The comment on update() also understates things. preparedStatement calls fail with sqlite3_errcode and sqlite3_errmsg when a bind does not return SQLITE_OK, so a bind failure reports through error just as a prepare failure does. The comment should say so.

Tests should cover the following:
- Variadic calls with nullptr and with shared_ptr arguments of derived types still compile and bind correctly, with nullptr stored as SQL NULL.
- A type that is not convertible to ns::Id is still rejected by the constraint.
- bindObject with an empty Id binds null and returns SQLITE_OK.
- update() with a bind that SQLite refuses returns false and fills error with SQLite's message and code.
- Other callers of the raw-pointer overload, if any exist, need a check, since they will no longer compile.